Saving through the save dialog can silently overwrite the wrong file. If I type "setup.txt" while the filter is for data files, the program writes "setup.par". The dialog only asked about "setup.txt", which doesn't exist, so an existing "setup.par" is replaced without any question. The question should name the file that will really be replaced, and answering "No" should reopen the save dialog with nothing written.

Separately, starting the program with a pipe or a device link as its file hangs it or exhausts memory. Such a file should be refused in the error box, in the window's language, and the window should stay usable.

Two problems reach the user through the shell's file commands, so I want shell-level tests that drive the real window. Start with saving. The save dialog's own overwrite check looks at the name the user typed. The save then forces the filter's extension, so "setup.txt" under the "(数据文件)*.par|*.par" filter becomes "setup.par". The dialog never asks about that name, and an existing "setup.par" is replaced silently. The fix is for the shell to work out the name it will actually write, and to ask about that name itself, before anything touches the disk.

I want the name rule to be reachable on its own, so I plan to expose it as a static function on app::FileDialogs. The shell and the tests then agree on it. The cases worth pinning down are these. A dot in a folder name, as in "/a.b/", must not count as an extension. An extension in another case, "setup.TXT", is replaced by the filter's ".par". A bare name such as "/x/trace" gains ".osc" from the waveform filter. The CLI capture path probably already forces ".csv" through a helper in the files layer. I should check whether the dialog rule can share that helper rather than repeat it.

The replacement question must be a non-blocking message box, like the existing dialogs, so the test can find it among the top-level widgets. I give it the object name "ReplaceQuestion" and the text "“setup.par”已存在。要替换它吗？". Besides the question's text and the name rule, the test checks four things. Before any answer, the old bytes of "setup.par" are still there. Clicking No reopens a save-mode file dialog and leaves the file untouched. A second attempt answered with Yes writes the settings, whose first line is "Soft version:1.6". No "setup.txt" is ever created.

The second problem is loading at start. A FIFO with no writer blocks the open forever. A symlink to /dev/zero is read until memory runs out. The text-file reader needs to check what it has opened and refuse anything that is not a regular file, with a message that names the kind. That gives "不是普通文件（管道）" for a pipe and "不是普通文件（设备）" for a device. The reader should follow the link, since the target is what matters. Opening a FIFO can itself block, so the reader probably has to open it without blocking, or not wait on it indefinitely, before it can look at it. The refusal texts should come from the shared refusal helpers that the atomic save also uses for non-regular targets, so reading and writing describe files the same way.

The start-file test creates a FIFO with mkfifo, which is why it needs sys/stat.h. It creates the symlink through std::filesystem, which the save test also uses for its exists check. For each case it starts a shell with Options::file set, expects exactly one error text, and checks that the main window is visible. Afterwards it accepts any message boxes left open, so the next iteration's errorTexts sees only its own box.

Beyond this file, the atomic save should refuse to replace a non-regular target. It should also keep the replaced file's owner and mode. These refusals need their texts in the window's language. Other callers of the reader's error function will have to pass the path, now that the detail text names it.